The setup and password-scrambling tests check the same things more than once, and that makes the suite slower and harder to maintain. The OK test also reads the dialog back and tries an over-long password. A separate test checks how missing keys are read. The scrambling test loops twice, once over lengths and once over byte values. The suite should keep each behaviour pinned once, in the place where it belongs, and stay just as sure that every password length and every byte value round-trips. The overlapping checks can then go.

Today `OkWritesEveryKeyInOrderAndTheCommunitiesTakeEffect` does three jobs. It checks what SaveSetup writes and that the communities and subnets take effect. It then calls ReadSetupValues to confirm the dialog shows the same values next time. Finally it saves again with a 125-character password and checks three things: that SaveSetup returns SetupCheck::None, the exact "There Was An Error Encrypting The FTP Server Password, Password Cleared\n" message, and that FTPPassword is stored empty while GetCommunity becomes "eastern". `OpeningReadsMissingKeysAsTheirErrorText` walks ReadSetupValues over a nearly empty [Misc] section. It counts nine messages and checks a few of them by index.

The test name only promises what OK writes and that the communities take effect. I'm cutting the test back to that. The read-back and the over-long-password case are separate behaviours bolted onto it. The missing-keys test is fragile: it depends on the exact count and order of messages, so any reordering of reads in ReadSetupValues breaks it even when the behaviour is still right. I'm dropping both pieces from this file. Before I do, I need to confirm the decrypt-failure path, the encrypt-failure path and the "GetINIValueStrError" fallback are still covered somewhere. I think that probably means the dialog tests, but I have to check rather than assume. If they aren't covered, I should move those checks there, not lose them.

The scrambling test builds a vector of passwords. The first 124 are one per length 1 to 124, with byte (i*37+length) % 255 + 1 at position i. Then come 255 more, one per byte value, each a run of that byte of length byte % 124 + 1. Every password then goes through ScrambleToStoredForm and back. The second batch was only there to make sure every byte value appears. I believe the first batch already covers every value from 1 to 255. The step 37 is coprime to 255, and the offset sweeps up to 124, so across all lengths each residue shows up at some position inside its password. As a hand check, byte 1 needs i*37+length ≡ 0 mod 255, and i=6 at length 33 gives exactly 255. I'll fold the loop so each password is scrambled as it is built, drop the vector, and add a one-line comment saying the lengths together reach every byte value. That way the reason the second loop could go stays visible.

Folding the loops loses one shape of input: long runs of a single repeated byte. The scrambler should not care about repetition, but if there is any doubt, a short run of one byte could be added back. I'll keep the rest of the loop body as it is, from the ASSERT_TRUE on the stored form through the count prefix check.

This trimming is happening in neighbouring files as well. There, the port-in-use check folds into the trap-watch test, the width-bounds check into the fan-out test, and the SNMP fixture into a plain test. So the direction is the same across the suite. I'll leave `ThePathGetsALeadingSeparatorOfItsOwnKind` and `ProposedSubnetAndTheStartUpCheck` alone.

What the remaining tests must pin down: OK writes every key in order, applies the communities and subnets, and shows no messages. Every password length from 1 to 124 round-trips through the stored form. Over those lengths every byte value from 1 to 255 is exercised.